When a palette image is converted to RGB with JPEG compression and separate planes are asked for (-p separate -c jpeg), the output is not right. The default JPEG colour mode turns RGB into YCbCr, but libtiff's JPEG codec cannot subsample separate planes, so the file it writes is one that readers reject. Separate-plane JPEG output should stay RGB, give colours close to the palette, and produce no warning. The existing interleaved cases (jpeg, jpeg:90 giving YCbCr, jpeg:r giving RGB) must keep working. Tests should cover the separate-plane cases.

The expansion test for palette images now builds one interleaved RGB reference up front with expand(indices, m, scaled). It then loops over "jpeg", "jpeg:r" and "jpeg:90", and it expects YCbCr for every argument except "jpeg:r". It never asks for separate planes, and it never checks stderr. So nothing covers the case where the JPEG YCbCr choice meets a planar configuration that libtiff's JPEG codec cannot subsample. The cause sits in photometric_for. It decides YCbCr from the compression settings and the photometric interpretation alone. Libtiff then treats full-size chroma planes as subsampled ones and writes a file that no reader takes.

The fix goes into the shared helper, not into each caller. photometric_for gains a planar argument and keeps separate planes as RGB. Interleaved RGB in the RGB colour mode still becomes YCbCr, and every other input comes back unchanged. One alternative is to refuse -p separate together with jpeg, or to force contiguous planes. Both override what the user asked for. Keeping RGB honours the planar request and still gives valid JPEG. Every caller of photometric_for has to pass the planar configuration through, and those call sites still need a look.

The test becomes a table of option vectors with the photometric each one should produce. "jpeg" and "jpeg:90" give YCbCr and "jpeg:r" gives RGB. Both "-p separate -c jpeg" and "-p separate -c jpeg:r" give RGB. Each run captures stderr and expects it to be empty, so a silent fallback that still warns would fail the test. The reference for each case is built by expand with a flag set from image.planar == PLANARCONFIG_SEPARATE, so the byte layout matches the output's planes. That means the single shared rgb reference at the top of the test goes away.

The error check stays loose, a mean absolute difference under 40 per byte, because JPEG is lossy. Every message carries the options as a label from PrintToString. That way a failure shows which combination broke, not just the compression argument.